Names read from a pack's own description files should reach only the packs and files below the program's folder and the working folder. Today they can reach other places. A drive-letter spelling such as "C:/…" or "c:a", a UNC-style path, a link inside a folder, or a name too long to fit can all name a file outside those folders. The "tried …" part of the error line is also a guess at the disk path, not the path that was really looked for. Any spelling that leads outside should fail with one clear line. Loose description files (the game's own) must keep working as they do.

Right now TQ2DRefuseDiskPath judges the name's text. It refuses when a pack name scope is active and the path starts at '/' or '\\' after blanks, or when TQ2DResolveDots cannot resolve its dots. TQ2DIsSystemPath only treats a leading '/' as absolute. So "C:/x", "c:x" and similar drive forms pass as relative names and go to the device or to ReadWholeFile unchecked. The check also never sees what the platform actually opens. A link inside a folder that points outside, or a path the device rewrites, is never checked. On failure, the "tried" text is rebuilt by hand: DeviceTried and PathBelow put the application folder before names the device loads, and the working folder before description files. That is only my best guess at what the loaders do.

The root cause is that confinement sits on the engine's side of the text, while the file system decides on the resolved path. I want one reading of "absolute" shared by everyone: tqplat::IsAbsolutePath, which takes drives, both separators and UNC forms into account. TQ2DIsSystemPath and the zip device's IsRelative should both use it. The confinement itself belongs in the platform's open path. An OpenScope given the resource folders refuses a read whose resolved path lies outside them, before any look-up. It notes the refused path and every path it let the resolver look for. Writes are left alone. The engine then reports what really happened instead of predicting it.

In this file, the three readers (TQ2DLoadByName, TQ2DLoadResource, TQ2DReadDescriptionFile) collapse into one helper. The helper tries each candidate path under a fresh scope, which is confined only while TQ2DPackNameScope::Active(). The candidates are the key, plus the trimmed name when it is a system path. A refusal stops the attempts with its own line. An empty Tried() means the failure came before the disk: the device's Resource_MakePath now returns "" for a path that does not fit, rather than cutting it to a different name, and an unreadable zip entry is reported by the device. In both cases I stop without a second line. Otherwise the noted paths are joined into the single "in no pack; tried …" line. In TQ2DLoadByName, a found-but-unreadable file still logs through TQ2DLogUnreadable and ends the attempts with handle 0. TQ2DReadDescriptionFile clears content before each try. TQ2DLoadResource reads TQ2DResourceNamePart(name), so the "//" cut the particle code did by hand moves into one shared place.

This means TQ2DRefuseDiskPath and TQ2DLogNotLoaded leave the header. I still need to check their other callers and move them over. The particle loader switches to TQ2DResourceNamePart, and to a description-file object that owns the scope, key and folder. The refusal message changes from "below the resource folder" to naming the program's and the working folder, and any test matching the old text needs updating.

The edge cases I care about are these. "missing/.." resolves on the text to the folder it starts at, and ".." stops at the root. "1:a", ":a" and "ab:c" are not drives. A bare "Z:" is absolute. Names ending in "." or blanks, control characters, and names of 255 to 300 bytes climbing out must neither be cut nor slip past. A link inside an allowed folder is followed, as the platform tests expect.

Tests should check each of these. ReadPathStart and IsAbsolutePath should give the expected absolute flag and rest offset for each spelling. An OpenScope should refuse outside reads with ERROR_ACCESS_DENIED, keep the refused path, and note the tried paths. At the engine level, every outside spelling of a secret file written in a pack's description should produce exactly one line and no open, while the same names in a loose description file still load.